Replace with the "ignore HTML tags" option turned on still rewrites text inside the markup. In a cell like "<b>bob</b>", replacing "b" corrupts the <b> tags as well as the visible letters. That breaks the cell's formatting. With the option set, only the text between tags should change. Without it, the cell should be treated as plain text, tags included.

Right now `TDedOzovedUrad::Replace` calls `StringReplace` on each cell's full stored string, whatever `FindParams` holds. So the search can skip tags under `fnIgnoreHTMLTags`, but the replace does not. Any match inside "<b>" or "<br>" gets rewritten, and markup is mangled. I plan to split the cell into text runs and tag runs, with a tag running from "<" to the next ">". I run `StringReplace` with the same `Flags` on the text runs only and copy the tags back unchanged. I use this split only when `fnIgnoreHTMLTags` is set, so the plain path stays the same.

Doing it per run means a match cannot span a tag. That fits, because the existing "markup only" case already expects "<b>a</b>b" to give zero replacements for "ab". A "<" with no later ">" is treated as text, so "a<b" becomes "a<X". The tests should cover replacing between tags, case-insensitive matches next to an uppercase "<I>" tag, a stray open bracket, and the same cell without the flag, where the tags do get rewritten.